A burn run driven from the command line has several failure modes. An item file that cannot be used is only found after the board has been opened and written, so the board is left with a new device info block but without its items. Ending a run cuts off a board whose flash write has already started. The chain of boards keeps advancing even when the next MAC would be a group (multicast or broadcast) address. An exception inside a burn can escape onto the runner's thread.

Each of these should end cleanly: the board being written finishes, no new write starts, and the operator is told why the run stopped.

Right now `RunJob` calls `BurnThreadProc` directly, with nothing around it. Any exception from reading entries, composing blocks or talking to the port escapes onto the runner's thread. I want a catch there that treats the job as a failed burn. It should kill the burn timer, show the error dialog, re-enable the burn controls, close the port, mark the job `JobEnd::Failed` and clear it from `m_current`. That way the window and the slot are never left mid-burn.

The item-file problem is one of ordering. `BurnThreadProc` reads the entries and opens the port, and only meets the item files later, while the block phase is already under way. The fix is to check every item file right after `ReadBurnEntries`, before `comm.Open`, so a board is never touched when a file is bad. I want every fault reported as a status line, not only the first, because an operator fixing files wants the whole list. The dialog shows the first fault. The controls come back, the adjustment is removed, and the job is marked failed. The port must be closed here too: a chained job arrives with the port still open, and returning early would otherwise leave it open.

For ending a run, `StopAllJobs` and `StopRunningJob` stop the running job at once, whatever it is doing. The command line needs a softer stop: let a board whose write has begun finish and be recorded, and refuse any later write. I'll keep a small write state under its own mutex, `m_writeMutex`, so the check and the set are one decision. `StopUnlessWriting` sets `m_endRequested`. If a write is running it returns true and leaves that job alone. Otherwise it calls `StopRunningJob` and returns false. On the job side, `BeginWrite`, just before the block phase, refuses when an end was requested, and otherwise records `m_writing` and the MAC. `WritingMac` lets the caller say which board it is waiting on. `RunJob` clears `m_writing` after the job returns, whether it ended normally or by the catch.

Why not just test the stop flag before writing? That leaves a gap between the test and the start of the write, where the stop and the write can cross. Deciding both under one lock closes that gap.

Once a write that was allowed finishes, `chainOn` must not start a successor if an end was requested. The board's success line still has to appear, followed by the record failure if there is one, and then the port closes and the slot clears. The same ending serves the group-address case. After `AdvanceEntries`, the next MAC is read back from `IDC_MAC`. If `IsGroupMac` says it is a group address, the chain ends with a message naming that MAC, since such an address would reach every board on a network. I'll fold both ends into one lambda, `endWithoutSuccessor`, taking an optional reason, rather than duplicating the status and close logic.

Elsewhere, `MacValue` needs `IsGroupMac`, which checks the low bit of the first octet and is false for anything that is not a valid MAC. The header needs the new members. The command-line window has to end the run on the success line when the chain stops early. `OnBurn` should also refuse a group MAC up front. The `IsGroupMac` tests should cover multicast, broadcast, padded input, locally administered addresses and malformed text. A runner test should check that a stop arriving before `BeginWrite` ends the job with no write, that a stop during a write yields exactly one success and no successor, and that a bad item file fails the job before the port opens.